At 44100 Hz the card's blocks already match the output rate, yet the sound writer still copies every one of them into its conversion buffer before handing it to the sink. That is an extra copy of every sample at the most common rate. Pass-through blocks should go to the sink directly. The written samples, their order, the cut at the song's end and the handling of a failing sink must stay exactly as they are now.

Today SoundWriter::Write hands the whole span of blocks to resampler_.Convert, which appends everything to converted_. Put then writes the part that fits before `end` and clears the buffer. For a block already at the output rate, Convert only flushes what its filter still holds and inserts the block's samples unchanged, so those samples are copied for nothing. I will walk the blocks in Write myself and skip empty ones. I ask the resampler, through a small PassesThrough query that Convert also uses, whether a block goes through unchanged. If it does, I flush the filter into converted_ and write that first so the tail keeps its place. Then I write the block's own samples straight from the block. Other blocks still go through Convert one at a time.

To allow this, Put is split. One overload takes any span, counts room against written_ and writes at most that much. The old Put(end) writes converted_ through it and then clears the buffer. The cut at `end` and the stop on a sink error behave as before, because both sources go through the same path. The test should check that what the pipeline writes, block by block, equals Convert plus Flush over all blocks at once, cut at the end. The threaded output should still match the in-line output.